Inline assembly lines are appended to the pending output on a hot path of the compiler, and each one first goes through a separate upper-case copy kept in the compiler object and then a second search pass. That costs time on large sources. The output must stay exactly the same: upper case, every "#ASM" dropped, ending in CR LF. Only the work per line should get smaller.

Right now StatementCompiler::AppendAssembly upper-cases the whole line into the reused member upperLine_. It then searches that copy for "#ASM" again and again, appending each piece between matches to pending, and finally appends "\r\n". So each line is touched at least twice and copied through an extra buffer. I want a single pass that writes straight into pending. I grow pending once by line.size() + 2, which is the most the result can need. I write upper-cased characters through a pointer, skip four characters whenever a '#' is followed by A, S and M under TextConv::UpperChar, add CR LF, and shrink pending to what was written. Once nothing uses upperLine_, I remove it from the class.

This should match the old output. Matching is left to right and non-overlapping, and nothing is rescanned after a drop, so "##ASMASM" still gives "#ASM". The i + 4 <= n guard stops a trailing "#AS" or "#" from reading past the end; those characters are copied. It relies on UpperChar leaving '#' unchanged, which I should confirm. Tests should pin down lowercase and mixed-case "#asm", several and adjacent markers, a marker at the end, a truncated marker, and an empty line giving just CR LF, all appended after existing pending text.